When the program sits in a folder whose name has characters that code page 936 cannot represent, the path it gets back has "?" in their place and names no real folder of ours. A job then goes ahead and the books are stored somewhere else, or nowhere, and the user is never told. Before any page is read, the user should see an error that shows the folder as it can be displayed, explains the problem (GBK cannot represent some characters) and says to move the program to a plainly named folder. The program should then end with the failure exit code, as it does when the hand-off library is missing.

Right now `program_folder()` on the window operations returns only a `Text`. The job calls it only when it builds each save folder, after the book page has been read. Start-up also passes the system's folder string to `set_current_directory` without checking it. Nothing can tell a lossy path from a real one, so the damage happens silently. I'll have the platform say whether the path is exact and carry that up through a small struct holding the path and a flag. The job reads it once, straight after the empty-link check and before `read_page`, and reuses that path for every save folder. If the path is not exact, it shows the message with `kFatalTitle` and returns a new `JobEnd::folder_unusable`. The shell treats that like `hand_off_failed`: it sets the fatal exit code and destroys the window. Start-up skips changing directory for an inexact path, because it has no failure of its own to report and the job is the place to tell the user.

In this test file, `FakeWindow` needs a settable folder that defaults to the exact `kFolder`, so the existing tests keep passing. The new test gives an inexact "/home/u/app-??" and checks three things. The call returns `folder_unusable`. The log holds exactly "disable button", "read link" and the message, so no page is read. The message starts with the error heading, mentions GBK, and shows the path on a line of its own between CRLFs.